The start-up benchmark does not match how the calculator actually starts. The real program warms up fonts before it creates the application, but the benchmark's calculator probe skips that step. So the reported calculator timings say nothing about whether the warm-up helps or hurts. I want the benchmark to time the calculator exactly as the program launches it, and also without the warm-up, so the two can be compared. Both should also be set against the one-label window, so the cost of the calculator's own widgets can be read apart from basic Qt start-up.

The benchmark re-executes itself with `--probe` and a kind name. The kind is one of `Bare`, `Label` or `Calculator`. For `Calculator`, `Probe` builds a `CalcApplication` and then a `TMainCalculator`, calling `FormCreate` "as the program" does. The parent loop alternates the three kinds for the requested number of samples. It prints medians with the middle half, then calculator-over-bare ratios and an RSS delta against the stated targets. The program now starts a font warm-up before the application object exists and waits for it afterwards. The probe does neither, so the calculator figures no longer describe the real start-up path.

I will start the warm-up only for the calculator probe. It has to begin before `CalcApplication` is constructed, since the point is overlap with Qt's own initialisation, and `Wait` has to be called right after construction. The object lives in a `std::optional<FontWarmUp>`, so the other kinds never create one. I mark this with a comment pointing to app/main.cpp. If `FontWarmUp` started unconditionally, the bare and label baselines would pick up work they don't do in reality. I should check how `FontWarmUp` behaves when destroyed and whether `Wait` can safely run only once. As far as I can tell, the optional's destructor runs after the app is gone at the end of `Probe`, and that ordering still needs a look.

To see what the warm-up actually buys, I add a fourth kind, `Cold`. It builds the same calculator window with no warm-up. I could have swapped the calculator probe over and compared against earlier numbers. But runs on different days aren't comparable, and the benchmark's strength is that it alternates kinds within one session. So `Cold` joins the loop next to the others and gets its own `Samples`. `main`'s dispatcher learns the "cold" argument, and any unknown name still falls back to `Bare`. The window-building branch in `Probe` now accepts `Kind::Cold` as well as `Kind::Calculator`.

For output, the summary table gets a "calc no warm-up" row padded to line up with the existing names. The existing calculator-over-bare ratios and the +15 MB check stay as they are. After them I add two rows, calculator over label and no-warm-up over label. Each row gives ratios for first frame and cpu, and for mapped time only when `mapped` is true. Using the label window as the denominator removes the fixed cost of loading a font and drawing text at all. That leaves the calculator's own widget cost, which is where a font warm-up should make a visible difference. `mapped` is still decided from the bare and calculator medians only. That is probably fine, because every kind runs under the same platform.

One edge case is that the extra probe makes each sample roughly a third longer. The default of 9 samples still seems reasonable. Headless runs are another: under the offscreen platform the mapped columns stay hidden for the new rows too, because they use the same guard.

To check it, I run the benchmark with a small sample count and confirm four rows and two extra ratio lines come out. I run `--probe cold` and `--probe calculator` by hand and confirm both exit cleanly. I then look for the warm-up row showing no higher first-frame or cpu time than the cold row. If it does show higher, that points to a problem in the warm-up rather than in the benchmark.